A list row's Data slot holds a raw pointer that the row never frees. Callers either leak objects they attach, or they squeeze integers into the pointer and cast them back. Rows should own the object they carry and free it when the row goes or the data is replaced. A row added with its data should already have that data when the InsertItem hook sees it.

Today TListItem keeps a plain TObject pointer in FData, and the comment says it is not owned. SetData just stores whatever it is given. Nothing ever frees it. The tree node has the same arrangement. Because of this, users attach objects they must track themselves, and the test list stores row numbers by reinterpret_cast into the pointer. Making FData a unique_ptr gives each row an owner, so the object goes with the row or is dropped when SetData replaces it. Data() still hands back a borrowed raw pointer, so readers stay unchanged.

Add also has a problem: the InsertItem hook runs during Add, before any later SetData call. A hook that reads Data() would see nothing. So Add takes the data as a defaulted parameter and moves it into the new item before it is pushed onto the list. I mean the row to keep its data until the Delete hook has seen it, and that order still needs checking in Delete and Clear.

The tree node gets the same treatment so both work alike. The test's integer casts have to become small owned tag objects. A test should check that GetDisplayText and GetDisplayImage read the tag during on-demand display. It should also check that deleting rows frees their data with no leak or double free.